When the user picks a different sensor format, the focal length box does not show the right value for that format at once. It can still show the figure worked out for the previous format. The displayed focal length should always match the sensor format that is selected.

The sensor format radio buttons (Opt25, Opt50, Opt33) set `state.SensorHeight`, and `sensorFormats` only checks that height. Nothing checks what TxtFl shows afterwards. The symptom is a focal length left over from the last format, so the format handler probably stores the new height without running the calculation that refreshes the outputs. It could also be running it before the height is set. I need to check the handler and make it store the height and then recalculate, as the other inputs presumably do. I don't want a separate refresh just for this one field.

To pin this down, I'm adding a `focal` column to the data rows. The test takes the default scene as a 40 m distance with a person filling the screen, so the focal length is 40 / 1.7 × height, rounded to whole millimetres because it is above ten: 64mm, 113mm and 85mm. The Opt33 row selects Opt25 first, so a stale value would show up as 64mm instead of 85mm. I'm reading TxtFl with the existing `text` helper right after the option is checked, with no other input in between.